The formation's enemy shots currently cannot hit the player's ships. Shots that are still flying should count as hazards in collision checks, and a shot that hits a ship should be used up and stop flying. The squad's seekers need the same treatment. Without this, the formation's bombs pass harmlessly through the ships.

Right now the formation's actor ops cover busy, set_others and draw, but there is no hook that gives its shots to the hazard list. Without one, collision never sees the shots, so nothing the formation fires can hit a ship. I'll add an add_hazards op that walks formation.shots. It skips any shot whose state is zero. It also skips any shot for which shot_frame gives no rect, since a shot with no frame has no box to test against. For each shot left, it adds a Hazard. The Hazard points at the shot's own state field, so hazard_spend can clear it directly and no separate removal step is needed. Its key is the shot's serial, and its box is built with box_of from the frame at s.x and s.y.

The list should put the newest shot first rather than keep the array order, so collision resolves in a stable order. The squad needs the same op for its seekers. The test should fill two heavy-bomb shots and check that both are listed, that the first entry's key is the second shot's serial, and that spending that entry zeroes the shot's state.